When the input goes quiet and everything the taps hold has died away to zeros, the vector tap bank still does its full per-sample work. That includes a sine and cosine for every tap and feedback shifter, the delay reads and the feedback arithmetic, so idle tracks cost as much CPU as busy ones. Silent input on a silent bank should be nearly free. When signal returns, the output must be exactly what a full render of those zeros would have given. Shifter glides and phases, the gain, feedback and delay glides, and the write position all have to carry on as if nothing had been skipped.

Today `render` picks the joint or per-channel grouping and calls `renderGroup`. For each chunk, `renderGroup` runs `shifterChunk` for the tap and feedback shifters. Each call steps the frequency smoothers and phases, calls `sinCos` whenever a phase moved, and stores sine and cosine rows. `TapLanes` then writes clipped feedback plus shifted input into the lines and reads the taps back. Nothing records whether the lines hold only zeros, so there is no way to tell that a block of silence would produce silence, and no cheaper way to process it.

First I need that knowledge. I'll keep a `zeroRun` per channel in the state: how many of the latest writes were zero, capped at `length`. In `TapLanes`, each write ORs `written != 0.0f` into a new `wroteNonZero` lane mask. `renderGroup` collects the masks once per chunk and clears them. A chunk where any lane wrote something non-zero resets the run to 0. Otherwise the run grows by `n`, capped at `length`. Counting per chunk is coarse: a chunk that writes signal and then zeros counts as no zeros at all. That errs in the safe direction and keeps the count out of the per-sample loop. Comparing against 0.0f treats negative zero as zero, which is what I want because neither sign reaches an output.

The silent path, `silenceGroup`, moves everything a real render of zeros would move and computes nothing that can only come out as zero. I considered skipping the block outright and advancing the write index, the way a plain delay can. That would freeze the shifters' phases and glides, and the first block after silence would then differ from a full render. I also considered calling the normal render on a zeroed buffer, but that keeps the `sinCos` calls, which are the cost I'm trying to remove.

So `shifterChunk` gets a `WithSines` template flag. With the flag off, it runs the same arrival test and the same plain-versus-advanced stepping (`wrapped` or `advanced`), but skips `sinCos` and every row store, including those in the early "standing still" return. Sharing the code keeps the phases bit-identical to the full path. `TapLanes::Control` steps the gain, feedback and delay glides. A `memset` writes zeros to the current row only while `zeroRun < length`. Once the whole line is known to be zero, nothing is written. The write index wraps as before. I'm inferring that parity flips each sample from how `render` compares it, so I flip it by `numSamples & 1`.

For the grouping, I'll move the in-step test into `inStep` so `render` and `renderSilence` choose the joint or per-channel form in the same way. The joint form stores `writeIndex`, `parity` and `zeroRun` to both channels. Elsewhere, `Prepare` has to start `zeroRun` at `length`, since fresh lines are zero. The state needs the `zeroRun` array. Each arch entry point (portable, SSE2, AVX2, AVX-512) needs a `renderSilence` wrapper. `VectorTapBank` needs to dispatch a silence kernel and split control loading and storing out of `Render`. It also needs an `IsSilent` that checks that the splitters are at rest and that `zeroRun` covers the reachable delays. That threshold still needs a careful look. The single-tap line and the basic delay get matching silence handling.

Tests should render a stretch of zeros through the silent path and through the full path from the same state, then compare. Phases, smoothers, write index, parity and `zeroRun` must match exactly, and so must the output once signal resumes. Cases to cover are odd block sizes for parity, frequency and delay glides that are still moving during silence, and channels out of step. One more test should go from signal to silence: the line is zeroed over `length` samples and the writes then stop.